Every frame, the video front end rebuilds the whole picture from adapter memory, even when nothing on screen has changed. On graphics modes this means a full rescan and a full redraw of every row, which wastes time and makes the display path slow for programs that only touch a few bytes. The Hercules adapter needs to support partial updates the way the CGA and EGA adapters are getting them. It should record which parts of its memory or configuration changed, rescan only the affected rows, and report which rows differ, with output identical to a full scan.

Right now the Hercules `scan_out_graphics` builds the picture from scratch. It assigns zeros to every pixel, then walks each scan line, computing the row address as `(y % lines_per_row) * 0x2000 + start + (y / lines_per_row) * bytes_per_row` and masking each byte read with `kPageSize - 1`. Nothing tracks writes. So the common video layer can't tell what changed and has to redo everything. The shared layer is moving to a `RowSelect` that each adapter consults per row. Given a row index and a memory span, it decides whether to render that row and records the row as changed. A global `g_changes` collects dirty offsets. The Hercules adapter has to take part on both sides.

On the scan side, I accept a `RowSelect` in `scan_out` and pass it down. Skipped rows must keep their old pixels, so the zero fill only happens in the display-off case, and otherwise the buffer is just resized. For each row I report the span in terms of the whole adapter memory, not the page, because writes are marked as `linear - kBase`. That means adding the shown page's offset from `g_memory`. The awkward case is a row that wraps past the end of the page because of the mask. A single span `first, length` would then run past the page into the other one. I could split it into two queries, but the interface takes one span, so I widen it to cover the whole page. Wrapping rows are rare, and rendering one too often is harmless. A skipped row still has to advance `out` by the picture width.

On the marking side, every memory write marks its offset. Anything that reshapes the picture marks everything. That covers setting text mode, writes to CRTC data ports (odd ports up to 0x3B7), mode control at 0x3B8, and the configuration switch at 0x3BF. Marking a whole class of ports is simpler than working out which CRTC registers matter, and cursor or geometry changes are cheap to redraw in full. The caller already handles geometry and kind changes by rescanning everything.

A test should write a single byte in Hercules graphics mode and check two things. Only the scan line or lines mapped to that byte should be reported as changed. The partial picture should also equal a fresh full `scan_out()`. I would also cover a page flip via 0x3B8, a start address that makes a row wrap, and the display-off case, which must still come out blank.